Several CLI commands that put generated code on the clipboard and then print it each carry their own copy of the same conversion. The copies have already drifted on whether empty text still gets a trailing newline. Printing should follow one shared rule: each CR LF becomes a single line feed, the output is UTF-8, a line feed ends it, and empty clipboard text prints nothing.

In this file, `printedCode` drops the CR of each CR LF pair, converts the text with `runtime::cp1252ToUtf8`, and appends a line feed only when the result is non-empty. `CodeRun::print` calls it only when `lines` is non-empty. The equate menu and template code share an identical copy of `printedCode`. The library copy and record generate use `printable`, which always appends "\n", and the case block inlines the loop. These copies differ only in how they treat empty text.

I will put one `printedClipboardText` next to `argumentText` in the shared helpers. It always appends the line feed. Callers that should stay silent on empty text check for it first. So in `print` I return early on empty `lines`, keep the text returned by `putCodeOnClipboard` in a local, and print it only when that text is non-empty. I am making the empty-text check explicit at each call site rather than hiding the conditional newline inside the helper. That way the commands that always printed "\n" keep doing so.

A test should pin three things. CR LF pairs become single line feeds. A lone CR passes through unchanged. Empty output from this command writes nothing.